Undo for region edits in the tactical and city map windows is tied to the Qt window controls. Each control pushes its own undo command onto the window's undo stack after calling into the region view. This means any other caller of the view's Cut, Delete, Fill, Bucket fill or Paste gets an edited and redrawn map with no history entry. The history should be recorded wherever the edit happens, under the same names as today. Every path then stays undoable, and the controls no longer need the undo stack or the undo/redo actions.

Right now TacRegionView routes each editing operation through Redrawn. Redrawn redraws the core's view when the returned TacMapChange is non-empty and otherwise just passes the change back. Recording the change for undo is left to the caller. TacticalRegions::Push wraps the change in a MapChangeCommand and pushes it onto stack_, skipping empty changes. CityRegionControl does the same for CityRegionView. The gap is that the view mutates the map but never records it, so undo correctness depends on every caller remembering to push.

I'll replace Redrawn with Recorded(name, change). It returns early on an empty change. Otherwise it redraws the view and pushes the change onto core_.History() under the given name. CutSelection, DeleteSelection, FillSelection, BucketFill and PasteAt each pass their existing label: "Cut", "Delete", "Fill", "Bucket fill", "Paste". Putting this in the view, not in the Qt control, keeps the Qt layer out of the model's history, and the core already owns the data being changed. The empty check has to stay ahead of the push, so that a no-op fill or paste leaves no blank undo step, as the old Push guard did. PasteAt still throws before any edit when block_ is empty.

The city side gets the same treatment through editor_.History(). Both controls drop Push, the MapChangeCommand include, and the undo/redo/stack arguments to MapRegionControl, whose constructor has to change to match. Plain Copy must still record nothing. Whoever feeds UndoAction and RedoAction from the new history probably still needs a look. A test should check that each operation adds exactly one named entry, that empty changes add none, and that undoing restores the cells.